The fuzz harness for ConfigBase checks only that, after a change is saved, the reopened file is valid and holds the changed key. It never checks that the other values the object served while open come back the same after the save. So a save that silently drops or alters unrelated entries would pass. It also never opens the file read-only, so it cannot catch a read-only open that repairs, rewrites or creates files. The harness should catch both: unrelated values must survive a save, and read-only use must leave the directory byte-for-byte untouched.

Today the harness opens the marked file (and its backup) with ConfigBase. It reads every key and throws the values away, reads and sets UPDATE/FLAG, and lets the object save. Unless the backup is a directory, it then reopens the file and checks isValid and that the flag reads "false". That catches a broken save. It does not catch a save that keeps the flag but loses or changes anything else. It also says nothing about ConfigBase::Access::ReadOnly, which could still repair from the backup or write on destruction.

I want two checks. First, before the writable pass, I take a snapshot of every entry in the directory by name, with each file's bytes and a marker for directories. I add a directoryContents helper to the fuzz support code for this, so hidden and system entries count too. Then I open read-only, read every key, call isValid, try setValue, and require the snapshot to match afterwards. That covers both changed bytes and newly created files. Second, during the writable pass, I record each served value in a map. After reopening, I require every recorded key to read back equal.

One edge case matters. QSettings folds empty path segments, so a key like "UPDATE//FLAG/" reads as UPDATE/FLAG and is overwritten by the change. I drop any served key that normalises to the changed key once I split on '/', skip empty parts and rejoin. The comparison stays inside the same not-BackupIsDirectory branch, because a backup that cannot be copied back is the one accepted way for the repair to stop. Comparing QVariants directly may be strict about types. A QString that reads back as a QString should compare equal, but that is probably worth watching if the fuzzer reports mismatches that only differ in type.